The screenshot run on the sandbox account photographs only the account manager and the campaign editor. The ad group manager has no picture, so the README cannot show it, and nobody can check it on a machine without a display. The run should also create realistic ad groups in the first sample campaign. The first group should have a set of keywords in several match types and a few ads, one of them deleted. The ad group manager should then be opened on that campaign and photographed with the first group's keywords and ads loaded, then closed without waiting for anyone.

Today the screenshot run creates a few sample campaigns through `runChange`, clears the campaign cache, and builds a `ScreenshotAccountWindows` whose `managerShown` override photographs the manager and then the campaign editor. `runChange` only reports whether the tool ran. It returns a bool, and the promise it waits on carries nothing. So the run never learns the ids of what it created. That blocks anything nested. To make ad groups I need the id of the campaign, and to attach keywords and ads I need the id of the group.

My first step is to make `runChange` return the text of the tool's output file as an optional string, with none when the command line is empty or the tool fails to start. The completion callback already receives an optional path. I read the whole file into a string when the path is there and pass that string through the promise. Returning text rather than parsed records keeps `runChange` generic. Each caller then runs its own reader: `readCampaignRecords`, `readCreatedAdGroups` or `readAdRecords`. Those readers presumably come from the tool records header, which I need to include, along with the project upload header for `writeKeywordFile`. A command whose output I don't care about, such as the keyword upload or the delete, still only needs the optional to be engaged.

The campaign loop then keeps the first created id, and a new `fillAdGroups` step builds the data. It creates two groups, "Running shoes" and "Trail shoes", and remembers the first. For that group it writes a keyword file with seven phrases, each in broad and exact, plus one phrase keyword, then sets the keywords and removes the temporary file. It also creates four ads and deletes "Old Spring Offer" right after it is made. The deleted ad matters because it shows how the manager displays removed ads. Any empty record list or failed run aborts the whole screenshot run rather than producing a misleading picture. One thing to watch is the headline comparison. `ad.headline` is probably a std::string, so comparing it against a literal compares contents, not pointers. That is worth confirming. After filling, the ad group cache needs clearing next to the campaign cache, so the manager reads fresh data.

On the window side, `ScreenshotAccountWindows` gets an `adGroupManagerShown` override. It waits until the refresh button is enabled again, which marks the end of the read. If the group list is empty it marks the run failed and rejects the dialog. Otherwise it selects the first group, clicks "loadKeywords", waits, clicks "loadAds", waits, grabs the dialog to adgroupmanager.png, and rejects the dialog. Each wait is bounded by `settleFor(300, settled)`, so a stuck read cannot hang the run. I rely on the object names "refresh", "adGroups", "loadKeywords" and "loadAds" in the dialog. I should check those names exist, because `findChild` returning null would crash the run.

The ad group manager probably needs the project's ad and group windows to work. So the run builds a `QtAdWindows` and a `QtGroupDialogs`, passes them through `setProjectWindows`, and then calls `manageAdGroups` with the first campaign's id and name. The main program passes the same windows and the project to its account windows. The header comments need updating to mention the third picture.

To verify, I run the screenshot mode against the sandbox. It should produce the manager, editor and ad group manager pictures, `ok()` should stay true, and the ad group picture should show the keywords and the three live ads plus the deleted one, however the dialog marks it. A broken `readCreatedAdGroups` or an empty group list has to fail the run rather than save an empty picture.